The caller-ID form reports which device the modem answered on, but the name it gives may not match how the device appears in the configured list of ports to probe. It should report the device exactly as the list names it, so it can be matched against that list.

Today PuertoDelModem returns MSComm1.portName() when ModemHallado is 1, and an empty string otherwise. The serial object's portName may not be the same text that Puertos() holds. AbrirPuerto receives the name taken from the list, so the list's spelling is known at the point the port opens. Anything comparing the answered device against Puertos() may probably fail to match because the two spellings differ.

I plan to keep the name passed to AbrirPuerto in a new member, puerto_, set only after the open succeeds and MSComm1 is cleared. PuertoDelModem returns that member instead of asking the serial object. ModemHallado still gates it, so it stays empty while no modem answered. I should check whether CerrarPuerto, or a failed open, ought to reset puerto_. A test should confirm that after a successful probe the reported device is exactly one of the entries in Puertos(), character for character.